When Korvane is ending on an end signal (at shutdown a kill follows within seconds) or has lost its X display, any message box raised during the close waits for an answer nobody can give. The close then stalls, and panels may not save their settings before the kill arrives. While nobody is at the screen, every box should instead be written to the log and standard error as one line and answered the way closing it would answer, so that shutdown finishes.

Today messageBoxes() always returns *current(). That is the real boxes, or whatever setMessageBoxes installed, such as a test recorder. So a warning or question raised while the end-signal close runs bringStandToRest, closeModalDialogs and window.close opens a modal box and blocks. This is probably the case for a bench that never confirms a calibration write. Under a shutdown kill the panels' saveSettings then never runs.

I'll keep a process-wide flag, set through setNobodyAtTheScreen and read through nobodyAtTheScreen. While it is on, messageBoxes() hands back a static unattended implementation instead of current(). I choose this over swapping it in with setMessageBoxes, because that would overwrite whatever is installed, and setting the flag back should return to it untouched. The unattended box writes one line with qWarning: "[BOX] ", the title, ": ", the text, then the informative text after a space if there is one. Newlines become spaces so the log stays one line per box. A warning is written whatever the build leaves of the debug log.

For the answer, an about box gets Ok. Custom buttons give -1, since no standard button means "closed". Otherwise I take Cancel, else No, else Ok, whichever the box offers, and fall back to defaultButton. The end-signal close sets the flag right after setClosingForEndSignal, before bringStandToRest. Tests should run the program with its own boxes and exit restored, send a signal with a dialog open (including the bench whose calibration is never confirmed), and check that it ends and that every panel's settings group is in config.ini.